The window always opens centred on the primary screen at its full size. On a small screen that size can be larger than the screen, which pushes controls out of reach. Starting a second copy puts it exactly on top of the first, so the first is hidden. Qt's own texts, such as standard buttons, dialogs and context menus, appear in English while the rest of the interface is Chinese. The window should fit the screen and scroll if it is too large. Further copies should open offset from earlier ones, and Qt's texts should be in Chinese.

Right now main takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window there. The size is never checked against that area. Every instance runs the same code, so every copy lands on the same spot. I want to fit first and then place, and the placing needs to know which copy this is. I will take a slot at startup, right after Qt's translations are installed, and hold it in a const for the life of main so it is not given up while the window is open. Its number then drives the placement: the first copy is centred and each later one is cascaded down and to the right. Fitting, scrolling and cascading go into one PlaceOnScreen helper that main calls. It gets the window, the status bar widget found by its object name, the available geometry and the slot number. I expect the status bar is needed so its height is counted when the content has to scroll. Installing Qt's translations on the application belongs in its own helper.

Edge cases are a window larger than the screen, a high slot number whose cascade would drift off screen (probably wrap or clamp; I still need to decide), and a slot freed by a closed copy. Tests should cover where slots 0 and 1 land on a fixed screen rectangle, and fitting when the window is larger than the screen.